Several behaviours of the backup window are either unverified or suspected to be wrong. The window should carry its "Nuvra Copias" caption and the desktop's disk icon. E-mail, FTP and "Otro medio" copies should include sub-folders, even after a removable-disk run. A restore should refuse, before writing anything, entries that would collide when folders are flattened, or that will not fit in the free space. Entries whose data runs past their declared size should be stopped. Write failures should be explained in Spanish. An update run should mark as archived only the files it actually takes.

The backup window test file covers start-up defaults, page switching and extraction cancel and wrong-password cases, but not the behaviours users depend on when restoring real archives. CancelAndWrongPassword opens the removable-disk restore page with four steps: show, trigger Restaurar › Disquete, set the zip name, then leerzip. Almost every new restore test needs that same sequence, so I want it in one helper. Another helper will return the ZipError message an extraction ends with, or an empty string when it ends without one, handing back the count it extracted on request, so each test can check the refusal text without repeating a try/catch.

The start-up check covers the caption and icon. After Tdlgbackup::prepararaplicacion, Application::title() should be "Nuvra Copias". The display name should equal the application name, because a desktop would otherwise append Qt's display name to every message caption. The window title should be "Nuvra Copias. Utilidad de copias de seguridad" and the icon the theme's "drive-harddisk" with real sizes. The test restores the previous title and clears the application icon so other tests are not affected.

For the media, the risk is shared state. A run on removable disks probably changes options on the window's zip, such as recursion or paths, and those changes may leak into later e-mail, FTP or "Otro medio" copies. So the test copies to all three media, then to disks, then to all three again. It uses the local SMTP and FTP servers and the fake drive from the disk fixture. Each round inspects the resulting archives with zipinfo and expects db0001/datos.bin in each, and nuvrarents.ini as well in the "Otro medio" one.

On restore there are three failure modes to pin down.
- An Info-ZIP archive of a whole program folder has db/nuvrarent.sqlite and db0001/nuvrarent.sqlite. With "Recrear directorio original" off, both would land on one file. Extraction must refuse, name both entries and that option, and leave the destination empty. With the option on, both must come back intact.
- Thirty megabytes of zeros compress to a tiny archive. With the zip's freeSpace hook answering one megabyte, the restore must fail with a message starting "No hay espacio suficiente en" plus the destination. The hook must be asked about exactly that folder, and nothing may be written.
- If I patch the central directory to claim 1000 bytes for a 4 MB entry, the file on disk must never exceed 1000 bytes while progress signals fire. The partial file must be removed and the user given one message naming ceros.bin, without the whole extraction throwing.

Write errors should surface as Spanish reasons. A Python-built archive with a 300-character name plus a short one should extract only the short one (returning 1). The single message should contain ": el nombre es demasiado largo" and not the system's English "too long". This probably means the extraction code has to translate errno-style failures instead of passing through the system text.

Finally, an update run through TCompressDlg with zaUpdate should take only the file changed since the archive was made. ArchiveManifest for the folder should then show that file as unchanged and the untouched one as still changed, so marking follows what was actually taken rather than everything matched by the mask. The implementation side of all this lives in the window, the zip archive and the manifest, and each still needs a look. The helpers gathered within the FTP and live-copy test files, and the menu helper moved out of the disk test file, belong to the same tidy-up.